The progress-dialog tests, like the main-window, log-tab and patrol/tray tests, reach straight into private members of the main window and the fetch progress dialog: the fetch button, the headline list, the status and amount labels, the progress bar, the cancel and skip buttons, and a tray-fetch method. Any rename or internal restructuring breaks them, and the classes have to open their internals to the tests. The tests should instead find the controls a user actually sees and uses by stable names, and drive the tray's fetch item as the user would, with the same checks as before.

Right now these tests read members such as `fetchButton_`, `headlineList_`, `statusLabel_`, `amountLabel_`, `progressBar_`, `cancelButton_` and `skipButton_` directly off `w.mainWindow` and `w.progressDialog`. That only compiles if the tests are given private access, probably through friend declarations in the UI classes. For the tray case, the cancel test calls `w.mainWindow.FetchFromTray()` directly, which skips the menu item and its connection entirely. The tests are tied to how the widgets are stored, not to what the window presents.

I'll look controls up by object name and type through a small test helper, `test::Find<T>(parent, name)`. The other UI tests already move to the same helper, so this file follows them. Qt gives us `findChild` for this, and object names are something the UI classes can commit to without exposing member layout. The names I need here are "fetchButton" and "headlineList" on the main window, "statusLabel", "amountLabel", "progressBar", "cancelButton" and "skipButton" on the dialog, plus "trayFetchAction" for the tray's fetch item. Each of those widgets needs `setObjectName` in its class, and I still have to check that every one is actually set.

I'll replace the `FetchFromTray()` call with triggering the tray's fetch action. That runs the real signal path, so the test checks that the action is actually wired up, not just that a method exists. The catch is that `findChild` only searches the object tree. The tray menu and its actions therefore have to be parented somewhere under the main window, or the lookup will miss them. I need to confirm how the tray menu is created before relying on this. The same goes for the dialog: the progress dialog is its own top-level window, so I search from `w.progressDialog` itself, never from the main window.

The helper should fail loudly when a name is missing or the type is wrong, rather than hand back a null that crashes somewhere else. Otherwise a typo in a name shows up as a segfault instead of a clear assertion. Names also need to be unique within each subtree. A second "progressBar" under the dialog would make the lookup pick whichever comes first. `ReportView` is found by its own type, so the template argument must match the real class and not just `QTreeWidget`. Looking up inside the lambdas handed to `test::WhenReady` and `SpinUntil` is fine, since the widgets live as long as the windows do. Repeated lookups are cheap enough that I won't cache them, except where a reference like `list` is reused across a loop.

Beyond this file, the other test files get the same treatment. Where a test needs something that is not a widget, like the patrol timer, it gets a narrow accessor such as `PatrolTimerForTesting()` instead of friend access. Once nothing touches the private members any more, the friend declarations can probably go, but that needs checking across all test files first. This file also needs `<QAction>` for the tray action lookup.

The tests should keep asserting exactly what they asserted before. That means the 286 rows after the sample sites, and the dialog text "毎日新聞 の取得が終了しました" with "9KB / 9KB" and a bar at 9617 of 9617. It also means the cancel run stopping after 5 connections with the rows so far kept, and the skip run still reaching 13 connections with an empty bar and "0KB / 不明". Finally, the error message must appear only after the dialog has hidden and the fetch button is enabled again. None of these change in meaning. The one real gain in coverage is that triggering the tray action during a run now tests the menu path and checks that the dialog stays up with no second run started.